Two tests in the all-regions suite, StoppedBetweenTwoRegions and AStopAmongManyRegionsKeepsTheDoneOnesWholeAndTheOthersUntouched, each declare their own identical local prompt type. That prompt records each message, pauses before answering and then asks to stop. The duplicated copies can drift apart and make the tests harder to read. I want one shared "slow person who then stops" prompt used by both tests. Their behaviour and assertions must stay exactly as they are.

Right now each of the two stop tests defines a local struct derived from RecorderPrompt. The struct overrides message() to forward to the base recorder and then sleeps 150 ms with QThread::msleep. After building an instance, each test sets stopAfter to 1 by hand. The two copies are identical in their members. The delay is there so other regions get checked while the first message waits, and stopAfter = 1 makes the person ask to stop after that message. That combination is what both tests assert on.

I'll move the type up to file scope, next to AllFixture and the codes helper. Its constructor sets stopAfter = 1, so both tests can just declare an instance and the manual assignment goes away. I considered leaving stopAfter to each caller. Both callers want 1, though, and the comment describes one fixed persona, so fixing it in the constructor keeps the tests short. If a future test needs a different stop point, it can still assign stopAfter afterwards. Promoting the struct out of function scope only works if RecorderPrompt's members and the Icon type are reachable at file scope, and they probably are, since other helpers there already use RecorderPrompt.

No new test is needed. This is purely a refactor, and the existing expectations should still hold unchanged: run.stopped is true, and the last recorded text is the interruption message. Keeping the 150 ms sleep and the stop-after-one behaviour identical is the whole point, and running both tests will check it.